Opening a serial port on Windows forces DTR and RTS off. Some RS485 converters draw their power from those modem lines, so they go dead once the port opens. The lines should keep whatever state the port already had, while the program's RS485 direction control still works.

Right now SerialPort::setup reads the DCB, clears the software flow and error flags, and sets both fDtrControl and fRtsControl to disabled before calling SetCommState. The intent was to leave the modem lines to the program for direction control. The side effect is that both lines drop low on open, and a converter powered from DTR or RTS loses power. I want to keep the port's existing settings instead. The one exception is a mode in which the driver drives a line by itself: DTR handshake, or RTS handshake or toggle. In those modes the escape functions that the direction control relies on fail.

Forcing everything to "enable" would also keep converters powered, but it would override a port someone had deliberately set to disabled. So I convert only the driver-managed modes to enabled and leave disabled and enabled as they are. A test should check that an enabled or disabled line is left as found, and that a handshake or toggle mode comes out as enabled.